The merge subcommand of the kavoro360 CLI still handles transcode outcomes as bare integers and KV_TRANSCODE_* macros from the old C-style convert header. Meanwhile the transcode job, the media input and the explanation helper are moving to a typed result enum. Because of this, merge compares raw ints against 0 and passes plain codes around. A mixed-up code or a missing case would go unnoticed by the compiler. Merge should work with the typed transcode result throughout and keep the same exit codes, messages and JSON fields. It should also stop depending on the old header.

Right now RunMerge includes engine/convert_api.h for its KV_TRANSCODE_* constants. It passes KV_TRANSCODE_INPUT_UNREADABLE, KV_TRANSCODE_BAD_LIST and KV_TRANSCODE_OUTPUT_FAILED straight to FailWithResult. It reads run.result from RunTranscodeJob as an int. It tests success with `run.result == 0` and a stop with `== KV_TRANSCODE_STOPPED`, and it gives the int to ExplainTranscodeCode. The shared job runner is changing so that run.result holds job.Run's TranscodeResult unconverted. ExplainTranscodeCode will also take a TranscodeResult. After that, the int comparisons and the int argument in merge no longer line up with those types, so merge has to follow.

The approach is to bring in engine/transcode_result.h and pull in transcode::ResultCode and transcode::TranscodeResult with using-declarations inside the anonymous namespace. This matches what the convert subcommand does. Every comparison becomes a comparison against an enumerator: kOk for the spherical check and the failure branch, kStopped for the stop branch. The enum goes to ExplainTranscodeCode unchanged. The only place it becomes an int is FailWithResult, which is the process's exit-code boundary, and there I wrap it in ResultCode(...). One alternative is to convert to int once, right after RunTranscodeJob, and keep the rest of the function unchanged. That would keep the magic 0 and throw away the type checking in the very place where several outcomes are told apart. Another is to keep using the macros for the early failures and the enum only for the job result. That would leave merge depending on convert_api.h for no reason.

For edge cases, the stop check has to stay ahead of the generic failure check. Otherwise a stopped job would print the "merge failed" text. The spherical field must still be 0 whenever the job did not succeed. The static_assert in the job-runner file keeps kResultStopped equal to ResultCode(kStopped), so the stop exit code stays where it was. The non-stitched input path still returns IDS_NOT_YET_STITCHED as before. Only the transcode codes change form.

Beyond this file, the convert subcommand, the job runner (the JobRun struct and the ExplainTranscodeCode signature in cli.h, probably) and the GUI merge dialog's OnJobEnded all move to the enum together. Any other user of KV_TRANSCODE_* or of an int run.result still needs a look. Long FailWithResult calls now wrap across lines to keep them readable.

A test should check that merge's exit codes are unchanged for these cases: an unreadable input, a list-write failure, an output-create failure, a stop, and a general failure. Each should equal ResultCode of the matching enumerator. It should also check that the failure message still contains the ExplainTranscodeCode text, and that "spherical" is 0 on any result other than kOk.